Several journey tests each carry their own copy of the same keyboard helpers: sending a key to the focused control, walking a player's cursor across the games grid to a cell and validating, working out the key path for level 1a, and saving screenshots when CAD_SHOTS is set. The copies have already drifted. The grid layout is written as row/column in one test and column/row in another, and the step limits, event processing and failure checks differ. I want one shared set of play helpers that every journey test uses. Then a change to the grid or the keys is made once and all journeys play the same way.

Right now the scores journey has its own `place` table, which gives a column and row for each of the `kCellCount` cells, with the listen-again cell 0 in the middle of the third row. It also has a `press` that sends the key to the focus widget without processing events, and a `shoot` that grabs the screen into $CAD_SHOTS. Its `answerRight` walks player 1 with the arrows for at most 8 steps, asserts with ASSERT_EQ that the cursor arrived, and presses Space. The games journey repeats the same idea in a `kPlaces` table stored as row and column. Its `answer` handles both players, using keypad 1/2/3/5 and 0 for player 2, allows 12 steps, checks with EXPECT_EQ and processes events after each key. The course journey has a third `press` and a `keysTo` for the bottom-row slots of level 1a.

I'll move all of this into a shared header, JourneyPlay.h. It will hold `press`, `shoot`, a two-player `answerGame(form, player, cell)` and `levelOneAKeys`, and each journey will include it. I'll base `answerGame` on the games journey's version because it already covers player 2 and the modifier keys, which the scores journey's player-1-only walk does not. A thin per-fixture wrapper would keep the duplication alive, so I won't write one. The scores `answerRight` keeps its own checks, the right-answer label and the 2000 ms clock advance, and only delegates the walk. The course journey no longer needs its own QTest include.

There are edge cases to watch. The two tables have to describe the same grid once one is stored as {x,y} and the other as {row,column}. Processing events after each key may change timing in the scores journey, whose `press` did not do that, so the journey needs to be re-run to check. A failed walk should still stop the caller clearly: the scores journey used to assert and stop there, while the shared helper probably only expects.

Separately, JourneySupport's `path` now resolves names against `QDir::current()`. That way, after a second program start moves into the first run's game folder, the test reads the files the program actually wrote, and QDir gets included there. The tests that should pin this down are the existing journeys themselves. The scores table must survive a restart, both players must answer in the games journey, and level 1b must open after 1000 points.